The page-end benchmark reports only how far the process's peak resident memory rose above what was resident when the page end began, and that baseline includes the page image. This hides how much the process needs for the page end itself once the page image is released. I want each page end to also report the peak measured against what is resident after the page has been let go, as a separate counter next to the existing one, with the header comment saying what both numbers mean.

In `page_end`, each iteration takes `resident` before the timed `plot.end_page()` call. When the call returns, the loop reads `VmHWM:` through `status_bytes` and keeps the largest `peak - resident` as `peak_over_page`, which becomes the `peak_over_page_MB` counter. The baseline is the memory resident before the call, and that includes the page image, so this figure answers "how much above the page did we go" but not "how much does page end need beyond the rest of the process."

Page end releases the page image. So `VmRSS:` read right after `end_page()` is roughly the process without the page. I want a second maximum, `peak_over_rest`, computed as the same `VmHWM:` reading minus that `VmRSS:`. I read the peak once into a local and use it for both figures, so the two differences share one high-water reading. Then I report it as `peak_over_rest_MB` in the same units as the others. I keep the old counter instead of replacing it, because the two baselines answer different questions. Both are cumulative maxima over iterations, like before.

There are caveats. `VmRSS` after release depends on the allocator actually handing the pages back. If it keeps them, the rest figure comes out low. Also, `VmHWM` is a high-water mark for the whole process and may not be reset per iteration, so both numbers can carry peaks from earlier work. That is already true of the existing counter. The top comment needs updating to describe both baselines. A check should confirm that `peak_over_rest_MB` is at least `peak_over_page_MB` whenever the page really was freed.